Tuning values that a user places under the product's registry key do not currently reach the video effects library when the camera is plugged in. Users and support staff set numbered DWORDs there, such as the verbose mask, a speed, a test frequency and the flag that prints the library's settings dump, and expect them to take effect and show up in the debug output. Wanted: on device arrival, the recognised tuning values under the product key are read and handed to the effects library, and unrelated values under the same key are ignored.

Today the settings tests cover the device key's eighteen values and the lock flag and console value under the product key, but nothing pins down the numbered tuning values that also live under kProductKey. As far as I can tell, the arrival path does not read them and pass them to the effects library, so setting "200" or "201" under the product key has no effect on the library's configuration. The library can already print a settings dump when Vis is set, which gives me a way to see what it actually received.

I want the arrival path to walk the known tuning IDs, read each one that is present under the product key, and hand it over with its ID. I would rather use a fixed list of known IDs than enumerate every value under the key. Other values already live there, the lock flag and the console value, so blind enumeration would pass unrelated data to the library. Value "236" is the check on that: it sits next to the tuning range, but it is not a tuning value and must never be read. The product-key plumbing probably needs a small reader over that list. The effects side probably needs an entry that takes an ID and value and logs "id:N, val:V".

The test writes 100=5 for the verbose mask, 200=123, 201=9, 230=1 for Vis and 236=77 under the product key. It then clears the debug log through the debug.h helpers and plugs the device in. It expects the dump lines "  Vel            : 123" and "  Test Freq      : 9", plus the per-value trace "id:201, val:9". It expects no "id:236" anywhere. That covers values that are applied, the dump being triggered, and an out-of-list ID being skipped.